When zsftool's info command, or its export command, cannot read a song, the error it prints is a guess. The tool makes it up after the fact by reopening the file or inspecting the song. Because of that, the message can name the wrong step or the wrong cause. Collection info and the track loader share the problem; the loader just says "not a readable collection" or that the song cannot be read.

The tools should report the exact step and reason at which loading stopped, as "zsftool: PATH: STEP: REASON". Users then know what is really wrong with their file.

Today SongInfo works like this. When ReadZsfHeader fails, it calls Failed(path, "header", ...) with the text from DescribeLoadFailure(path, false). When LoadFile fails, it calls DescribeLoadFailure with the password flag. For a rebuild failure it uses DescribeRebuildFailure(song). For an engine refusal it uses a fixed string. All of these helpers live in song_diagnosis and work backwards from the outside: they re-examine the file or the song and guess which step failed. The collection path does the same through WhyNotLoaded. That function reopens the file, checks the magic, and otherwise assumes the entry count or the declared sizes were at fault. A guess can be wrong, and it duplicates knowledge the loader already had.

The cleaner source is the core itself. It should record a Failure with a step and a reason at the moment it refuses. In SongInfo, that means handing a Failure to ReadZsfHeader, and reading song.LastFailure() after LoadFile or after a kRebuild result from LoadSongModule. A new zsftool::Fail(path, failure) overload formats this as path, step, reason. I'm dropping the song_diagnosis include here and in export, and the collection loaders gain a Failure out-parameter. Keeping the guessing helpers and only making them smarter would leave two sources of truth, so I'm not doing that.

There is an edge case at the engine step. When the module is null but no rebuild failure occurred, song.LastFailure() may be empty, because the engine refusal happens outside Song. The message would then end in empty step and reason fields, and I need to check what LoadSongModule records on that path. Export's separate check for a scrambled pack without a password stays as it is.

Tests should pin the printed "zsftool: PATH: STEP: REASON" line for three cases: a truncated header, a bad password or a missing pack, and a collection with too many entries. Each should report the step the core actually recorded.